When a saved grid with its definitions is loaded, texts that were too long and got cut to their bound are trimmed silently, so the user never learns that part of a clue or text was lost. Whoever loads the document should be able to learn which texts were cut, so the loss can be reported rather than hidden.

Today TFichierMotsCroises::ChargeDocument reads the grid and its companion definitions file. It hands back the paired document and, when asked, the reasons either file was refused through Raison and RaisonDefinitions. The lower-level read already knows which texts it cut: Lecture.Coupes exists. ChargeDocument drops that list, so a caller cannot report it. Elsewhere the command-line paths probably report cuts with LigneTextesCoupes, and this load path should be able to do the same.

I'll follow the existing pattern and add a third optional out-parameter, a pointer to std::vector<TTexteCoupe> that defaults to nullptr and is filled from Lecture.Coupes when it is given. Returning a struct would be cleaner, but it would break every caller of ChargeDocument. A trailing defaulted pointer keeps them all compiling unchanged. The header comment should point to LigneTextesCoupes. A test should load a file with an over-long text and check that Coupes is filled, that it is empty when nothing was cut, and that passing nullptr still loads the document.